ForceFolders quietly claims success for short relative paths such as "ab" without creating anything, and a nested path like "c/d/" fails because its short parent is never made. It should create every missing folder, treating only the empty path or the root as already there.

Right now ForceFolders strips a single trailing slash, then returns true whenever the name is shorter than 3 characters or already exists. That size check seems meant to stop at the root, but it also treats any one- or two-letter relative name as done. So "ab" is never created, and for "c/d/" the recursion accepts "c" without making it, after which mkdir of "c/d" fails. Only one trailing slash is removed, so "a//" leaves a slash behind. When mkdir hits EEXIST because a plain file sits there, the function returns false with errno still EEXIST, which reads as "already there".

My plan is to strip every trailing slash but never reduce "/" to nothing, and treat only the empty path and "/" as present. The parent is either empty or ends in a slash, and is strictly shorter, so the recursion still ends at "" or "/", and the separate parent == dir guard can go. On EEXIST where the path is not a folder, I set errno to ENOTDIR. A test should chdir into a temp folder and check that "ab" and "c/d/" both get created, while the existing root, empty-path and under-a-file tests keep passing.